When a data collection run is interrupted during its closing standards, resuming it measures the whole set of standards again from the first one. The run's progress should record each closing standard as it is finished, whether measured or skipped as out of bounds. A resumed run should then pick up with the next standard instead of repeating those already done. Re-measuring standards wastes beam time, and it mixes repeated standard measurements into the closing check of a run that was only interrupted.

Today STANDARD takes only ISTAT. It loops over every standard from 1 to NSTD_MAX, skipping those with IUSE_STD not equal to 1. When a re-centring fails once it sets ISTAT to 1 and restarts the loop by setting i to 0, which repeats the whole set. Nothing outside can tell which standards are finished, so a resumed closing run can only start the standards from the beginning.

I'll give STANDARD a FROM argument, the first standard of the set, clamped to at least 1. I'll also give it an optional DONE callback that receives the number of each standard finished with. That means one that is measured and has its DELTAS line written, or one that CALCA reports out of bounds. Both default in the header, so existing callers such as the plain standards_end_run path keep their behaviour. The re-centring retry has to restart at first - 1, not 0. Otherwise a resumed set would go back to standard 1 and re-measure what it skipped. I'm using a callback rather than having STANDARD write progress itself, because the resume bookkeeping (resume_for_data_file, note_progress, the closing field) lives with the caller. The callback should not fire on the early returns where the collection must stop, because those standards are not finished.

Tests should check these things. With FROM = k, no standard below k is driven. DONE sees each in-use standard at or above k, in order, including out-of-bounds ones. After one failed re-centring, the repeat starts at k. The default call still measures all of them. Unused standards never reach DONE.